The sources sit in one flat directory, and each module has its own namespace. The names are language, files, subtitles, srtMarkup and finalCutPro. Includes use bare file names like "language.h", so nothing tells you which area a header belongs to. The namespaces don't match any grouping either. We want the code arranged by area: core, srt, fcp, handler and subtitle. Includes should be written with the area prefix, and the shared building blocks should live in one namespace. The language tests need to follow along so they still build and still check the same behaviour.

The language test includes "language.h" and calls things in the language namespace: language::resolve, language::Language, language::Tables and language::load. The behaviour it checks is resolving typed names to tags, reading own-name translations from a locale catalogue, and failing with a message when data is missing. None of that is changing. What changes is where the code lives and what it is called. Language handling is moving into the core area alongside files and the subtitle types, and its header is included as "core/language.h".

The generic namespace is now core, so unprefixed names like resolve and load become ambiguous. Those become resolveLanguage and loadLanguages, and Tables becomes LanguageTables. Language stays Language, now as core::Language. The other tests follow the same pattern. files::writeFile becomes core::writeFile, subtitles::Cue becomes core::Cue, srtMarkup::interopColor becomes srt::interopColor, and finalCutPro::timeConvert becomes fcp::timeConvert. I could have kept a language sub-namespace inside core, but files and subtitles fold straight into core, so one flat namespace with descriptive function names is more consistent. The build probably also needs its include paths set so that "core/…" resolves from the tests. That needs a check.

The test bodies stay as they are. Same data rows, same expectations for the tags "xq", "xq-Latn-CA" and "xqb", and the same missing-data messages with DIR substituted. That way the rename is shown to change no behaviour. If every existing case passes under the new names, the reorganisation is pinned down. If a name is missed anywhere, compilation will catch it rather than a silent failure.